The window tests still fill the search mask with the old "match every listing" text, an exclusion of a nonsense word. The sandbox marketplaces now match every listing only when descriptions are searched too, so these tests would find nothing. Window tests need an easy way to put a whole-marketplace search into the mask.

The window fixture has TypeSearchText, which reads the mask from the top panel, sets SearchText and writes it back. Tests call it with kEverything. kEverything is now a list of opening words that every sandbox description starts with, so it finds every listing only when IncludeDescription is set. Passing it through TypeSearchText leaves the description flag as the mask had it, and the search would probably come back nearly empty.

I'll add a sibling helper, TypeEverything, that reads the mask, applies SearchEverything from the shared sandbox_everything.h header, and writes the mask back. That way the "everything" rule lives in one place. The other option is to have tests type kEverything and tick the checkbox by hand, but that repeats the flag at each call site. The callers in the picture-download, main-window and saved-search tests then switch over. A test that saves and reloads the search should confirm the box shows kEverything and that a run finds rows.